The options dialog and the small windows opened by the picture commands (rename, properties, about) have no texts of their own in both languages. The language setting only covers the main window. Each of these dialogs should show its caption, tab pages, labels, radio choices and buttons in Italian or English, following the selected language. An invalid new file name in the rename dialog should also get a message in that language.

Today the header only describes the main window's texts: menu captions and shortcuts, an Italian and an English set, the exception message builder and the support address. The options dialog has pages (Generali, Miniature, Slideshow, Toolbar, JPG), radio groups and check boxes. None of these texts has a home, so the dialog cannot retitle itself when the language changes. I am adding a second struct, TestiOpzioni, in the same style as TestiFinestra. Scalar captions are QString, and the choices of each radio group are a QStringList (lingue, operazioni, percNomeFile, toolSfondo, colori, quantizzazione, dithering), so I need to include QStringList. The dialog sets these texts itself each time it opens, so it simply picks the Italian or English instance. Both instances are built once as function-local statics and returned by const reference, like the existing pair.

The command windows need fewer strings: rename caption, properties caption, about description, and the invalid-name message. There I use a single testiComandi(bool italian), like messaggioEccezione, rather than two getters. The options dialog and the rename code probably still need looking at so they read these texts. A test should check that each radio list has the same item count in both languages, so that indices map to the same setting. It should also check that testiComandi returns different texts for the two languages.